When an open of an audio file fails or is cancelled, the clean-up of what that open made is all or nothing. If any other open holds the working folder, nothing it made is removed. If none does, everything goes, even a file another open has come to depend on. Clean-up should instead remove each file this open made unless another open of the same file is actually using it. Callers should also be told which files stayed for that reason, so leftovers are explained and not silent.

Today removeMade() passes the whole clean-up to folder_->removeIfMade(). That either deletes everything this open made, through deleteIntermediateFiles for a fresh analysis or through a fixed list of flat filter, plan spectrum, realisation and stamp for a kept one, or deletes nothing while another open holds the folder. The hold is the unit of sharing. As a result, a concurrent open that only holds the folder blocks all clean-up, and nothing records which files that open really reads. The fixed list is also short: opening a kept analysis writes the plan spectra of the analysis's own filters too, and those are never removed.

I want per-file use. The header gains kept(), a vector of paths named by the working folder's path, and the comments on make() and discard() now say that what another open uses stays. removeMade() will build the list of made files itself. For a fresh analysis that comes from a new static QMaAnalysisFile::intermediateFiles, which deleteIntermediateFiles also uses so the two cannot drift apart. For a kept analysis it is the extended list with the own-filter plan spectra. The list goes to a working-folder call that removes each file unless it is used and returns what stayed, and that result goes into kept_. That folder call and the per-file use() registration on the holding side still need checking. The app's open and the MP3 stamp hold now declare the files they use.

make() and discard() must clear kept_ first, so a success or a later discard never reports stale names. Tests should cover three cases: a cancelled open beside a live session that uses the analysis keeps exactly the used files and lists them; with no other user everything goes and kept() is empty; and a successful make() leaves kept() empty.